The harness's image-transfer step resets the pending transfers right after an image arrives. The source now refuses a reset outside state 6, so this step fails after the last image. The transfer should end properly first, and later images should be dropped only if some remain.

Right now, after the native image is unlocked and freed, the code sends DAT_PENDINGXFERS/MSG_RESET and expects success, then disables. At that point the source is in state 7, with a transfer under way. The source's resetXfer now returns TWRC_FAILURE with TWCC_SEQERROR in any state but dsState_XferReady, so this Expect would fail. The TWAIN order is MSG_ENDXFER after a transfer. It takes the source to state 6 if more images are pending, or back to 5 when Count reaches zero.

So I send MSG_ENDXFER first and expect success. Then I check xfers.Count, and only if it is non-zero do I follow with MSG_RESET. A reset in state 5 would be refused and fail the check. Disable then runs from state 5 in both cases. I should not switch to calling reset unconditionally and ignoring its result, because the point is to check each answer. A test that drives a single-image scan should pass both ways, zero pending and some pending. The other callers elsewhere (dialog teardown, Release, StopFailures) already end a transfer under way before dropping the pending ones.